The person-data dialog ("Nastavení výpočtu") reads and writes Udaje.ini and the remembered user/partner choice in the application folder. When the program is installed somewhere users cannot write to, adding, editing or deleting persons fails, and the remembered selection is never saved. These files belong to the user, not to the program. The dialog should keep them in the per-user files folder that the rest of the program now uses for Udaje.ini and Tarvenik.ini, so that listing, adding, editing, deleting and remembering persons all work in the same place as the report and reminders windows.

Today TFrmUdaje takes a folder named appFolder in its constructor, stores it in m_appFolder, and passes it to every file operation it performs. refreshLists calls listPersons with it. NactiPamatovat calls readRememberedSelection when the loaded settings have Pamatovat set, and BtnOKClick calls writeRememberedSelection under the same condition. BtnPridatClick calls writePerson. BtnUpravitClick calls readPerson and then replacePerson. BtnSmazatClick calls deleteAllPersons or erasePerson, depending on whether the first entry of the chooser is selected. Every one of these touches a user-owned file: Udaje.ini for persons, and probably Tarvenik.ini for the remembered selection.

The person store itself now names its parameter userFolder. Its header says this is the folder chosen by userFilesFolder (data/userfiles). TFrmVypis and TFrmPripominky now take both an appFolder and a userFolder. They keep the application folder for whatever they still read from there, and use the user folder for Udaje.ini and the reminders-at-startup flag. TFrmUdaje is different. None of its operations needs anything from the application folder, so I see no reason to give it both folders the way those two dialogs have them. A single folder is enough, as long as it is the right one and is named for what it holds.

I therefore rename the constructor parameter and the member to userFolder / m_userFolder and route all eight call sites through it. The behaviour of each button stays as it is. Only the location changes. In the header, the constructor comment should say that this folder holds Udaje.ini and Tarvenik.ini. I keep the existing note that `settings` is read at the moment of asking, so a reload made after the dialog was created is still seen. Renaming matters here because a member still called m_appFolder would invite someone to pass the install folder again.

The rename alone does not move the files. The caller that constructs TFrmUdaje, probably the main window, must pass the user files folder instead of the application folder. I still need to check that call site, and any other place that builds this dialog, such as tests. The same applies to the new TFrmVypis and TFrmPripominky argument orders. In both, userFolder comes right after appFolder, and both are QStrings, so swapping the two would compile without complaint.

Edge cases. On a first run the user folder may have no Udaje.ini. listPersons is documented to return an empty list when the file does not exist, and deleteAllPersons treats a file that is already gone as no error, so both paths stay quiet. Whether the user folder exists and is created before the first write is up to userFilesFolder or the ini writer, and needs a look. Existing users with a Udaje.ini next to the executable will not see their persons unless something copies them over. That is outside this dialog, but I should confirm it is handled elsewhere.

A test should construct the dialog with an application folder and a user folder that are distinct temporary directories. It should add a person and check that Udaje.ini appears in the user folder and not in the application folder. It should also edit and delete that person there, and check that with Pamatovat on, accepting the dialog writes the remembered selection into the user folder and that reopening reads it back from there.